Every file load and save in the UI calls the platform file dialog directly, so none of that flow can run without a real dialog appearing. File choosing should go through one core-level entry point that can be redirected, with no change to what users see or to how cancelling behaves.

Today each handler, such as TForm38::Button1Click for point layers, fills a request and calls platform::ChooseFile(request, chosen), returning early when it gives false. Because the calls name the platform dialog directly, nothing can stand in for the user's pick. I plan to add a ChooseFile in core/file_choice.h that keeps the same signature and probably forwards to the platform dialog by default, then switch every call site to it. A shared entry point is better than redirecting each form on its own, which would only copy the same hook many times. platform/file_dialog.h stays included, since the request type probably still lives there.

The wrapper has to pass the request through unchanged. That covers initialFolder, confirmOverwrite, writtenFiles, and especially chosenFilterIndex, which callers read after the pick. The false-means-cancel meaning must also hold. The remaining callers still need a review: Grid3D save, shapefile export, LPF, 3D view, pictures, basic layers, search data, WMS configs, labels and batch params. A test should replace the chooser and check two things: a returned path and filter index reach the handler, and a false result leaves the state untouched.